The database access layer's provider registry only knows about PostgreSQL-family (including Redshift), MySQL, SQLite and InterBase. It has no way to reach an ODBC data source. Users should be able to request an "ODBC" provider by name, so databases without a native driver become reachable.

The registry is built once in a lambda inside Registry(). It fills reg.Creators with upper-case keys such as "REDSHIFT", "MYSQL" and "INTERBASE", each mapped to a factory. Asking for "ODBC" today finds no creator, and the lookup probably ends in a UDBError. The ODBC provider lives under platform/dac/providers/odbc with its own header, and it exposes a plain factory. Its signature probably matches CreateMysqlProvider and CreateInterbaseProvider. So I can register the function pointer directly under the "ODBC" key. A wrapping lambda like the Redshift one isn't needed, because no variant name has to be passed in.

I still need to check that the ODBC sources are compiled and linked on every platform. I also need to check that the lookup upper-cases or otherwise normalises the requested name, so "odbc" resolves too. A test should request "ODBC" and assert that a non-null provider comes back. It should also confirm that the other registered names still resolve and that an unknown name still fails as it does now.